The downloads window has several rough edges. When a server sends a filename in GBK, the save dialog proposes a name full of replacement characters. A failed download shows WebKit's raw error message, which users don't understand. The window also has no way to report an address that could not be opened, or a link that turned out to be a web page rather than a file. As rows are added, the window keeps the height it first had instead of growing, and it does not bring the newest row into view. Each of these needs fixing so the user can tell what happened to each download.

Today, when WebKit asks for a destination, `on_decide_destination` passes its `suggested` name straight to the asker. WebKit decodes a plain `filename=` in Content-Disposition as UTF-8, so GBK bytes become U+FFFD before the name ever reaches the dialog. The only way to recover is to read the raw header again. I plan to fetch the response from the download, take its Content-Disposition header, and give it to a GB18030 file-name parser that I expect to live in a shared web helper header. If that parser returns a name I use it. If not, I fall back to `suggested`, or to an empty string when that is null. I have to check that the parser declines names that are already valid UTF-8, because otherwise it could damage ordinary names. A test should give it a GBK `filename=` and expect the correct Chinese name, and give it a UTF-8 one and expect no result.

Failures currently show `error->message` as it is, or an empty string when there is no error. I plan to route this through `reason_for_error`, which probably maps WebKit and network error codes to user-facing text. The cancelled-by-user branch stays as it is. A test should confirm that a null error still produces a reason and does not crash.

The window also needs two new kinds of rows. One is "not opened", for an address that failed before any download began. The other is "web page", which offers to open the address in the system handler through `gtk_show_uri` and takes a stop callback. Both are `DownloadRow`s with no Transfer behind them. That matters for `rows()`, which currently walks `m_transfers` and would miss them. I'll make it walk `m_list`'s children instead and `dynamic_cast` each one to `DownloadRow`, which also returns rows in display order. `DownloadRow` has to gain a constructor that accepts a null download, plus `show_not_opened` and `show_web_page`. That work happens in its own file.

All three row paths should go through one `add_row`. It appends the row, works out the window's new height, marks that the list should scroll to the newest row, and shows the window. The existing `start` path should use it too, replacing its own append and show. On height: the scroller uses `set_propagate_natural_height` with a maximum content height, but in practice the window keeps the height it was first given. So after each append I measure `m_list` vertically at the scroller's current width, using 440 (the default window width) if the scroller has not been allocated yet. I then set the minimum content height to the smaller of that natural height and the limit. I'm raising the limit from 400 to 420 and keeping it in a named constant so both places use the same value.

Scrolling right after append does nothing, because the adjustment's upper bound has not changed yet. Instead I connect to the vertical adjustment's `changed` signal. While `m_scroll_to_newest` is set, the handler moves the value to upper minus page size. It clears the flag only once upper is above zero, so an early signal with nothing laid out does not use it up. One edge remains: if adding a row does not change the adjustment at all, the flag stays set until the next change. That is harmless because the handler always scrolls to the bottom.

Beyond these tests, one should check that mixed row kinds come back from `rows()` in the order they were appended.